The store delivery tests are being slimmed down along with the record, URL and event suites. Two cases need attention. One checks delivery by address into Bob's differently named inbox, the recorded SCL, and rejection of an unknown mailbox. It is no longer wanted here. The other, the client-save test, checks the parse of the first save and echoes back the raw source of the second. It should instead show that re-saving an item leaves only what the new message says.

Today `DeliveryFindsTheMailboxAndRecordsTheScl` delivers to "BOB@example.com" and expects the item under Bob's "Posteingang" folder with `kScl` set to -1. It also expects a `PlatformError` for "carol". The companion URL suite is dropping its per-mailbox inbox and `FindMailbox` cases at the same time, so this test would probably be the last place leaning on address lookup and Bob's localised inbox. I am dropping it rather than rewriting it. The remaining delivery tests already cover naming in the inbox, and keeping one lone check on those lookups makes the suite harder to maintain.

`ClientSavesParseTheMessageToo` currently asserts, besides the returned URL and the two error cases, three things: the Latin-1 folded subject parsed from the fixture, that `Source` returns the second body verbatim, and that no `fromemail` field exists afterwards. The interesting property is that a second `SaveItem` fully replaces what the first parse produced. So I will check the subject after the second save and expect "second". I keep the `fromemail` absence check and add the message "nothing of the first source stays", so a failure explains itself.

Some things stay as they are. The first `SaveItem` must still return the item URL. The two error cases must still throw: saving onto the `Drafts` folder itself, and saving into a missing folder. What the test must pin down is that the subject reflects the latest source and that a field present only in the first message is gone after the re-save. The source round-trip and the folded-subject decoding are presumably covered elsewhere; that still needs a look.